The setup dialog's Save has no check for what happens when the disk or the user's quota is full. A save that fails this way should tell the user so in the current language (Norwegian or English), and the message should be owned by the dialog. The settings file must keep its old contents, so a failed save never leaves a half-written or lost configuration. This needs a test that covers both languages.

The file layer's tests already fake a full disk. They replace the system's write and fsync with versions that fail once with a chosen errno, controlled by FailNextWriteWith and FailNextFsyncWith. Those flags live in an anonymous namespace inside that one test program, and the interposers are defined only there, so the shell tests cannot use them. I want to move the interposers and the two flags into a shared kit header, kit/full_disk.h, under namespace kit. The file-layer test then simply imports kit::FailNextFsyncWith and kit::FailNextWriteWith. I prefer this to copying the dlsym interposers into the shell test, because a second copy of a global write/fsync override would probably clash at link time or drift apart.

The shell test loops over Norwegian with ENOSPC and English with EDQUOT, so both errnos and both languages are covered. For each case it first writes a known settings file and records its lines. It then changes SpectroscopySettings.molecularFormula so that a save really has something to write. Inside the modal it arms an fsync failure, clicks Save, and checks four things: the flag was consumed, which proves the save reached fsync; exactly one new message box appeared; its text equals FileWriteErrorText(code, SettingsFilePath, FileDiskFull); and its owner is the dialog. After the dialog closes, the settings file must have the same lines as before.